The list of images bound to a drawing is global state shared by every document in the process. Because of that, every caller, including the command-line info and resave commands, the tests and the job code, has to clear it by hand before and after each load or save. If one call is forgotten, one drawing's images end up reported in, or saved into, the next drawing. Each loaded document should own its bound images, so that callers no longer have to clean up after it.

Today RunInfo calls jww::ClearBindImages at the top of each file iteration and again after the loop. RunResave brackets its load/save with the same call. Both JSON and text output read jww::BindImages directly. All of this exists only because the image list lives outside TJwwData. The tests show the same burden: DeleteCompressedImages, DeleteExpandedImages and ClearBindImages are called after saves, and a shared TempFolder is used to place image files.

I'm moving ownership into the document, with doc.BindImages() and doc.BindImageCount() as the accessors and doc.AddImage for building a drawing by hand. Load, Clear and destruction reset and delete what that document extracted. I could keep the global and just wrap the clears in a helper, but that leaves the shared state. A failed load of drawing A could still leak into drawing B, which is exactly what the hostile tests guard against. With per-document state, the existing doc.Clear() and temp.Empty() calls per iteration are enough here. The failure path also stays correct, provided LoadFromFile drops any partially read images itself. I'll still check that it does.

Other code needs to change with this. The test fixtures now set jww::ImageFolder instead of TempFolder. JobContext's cleanup becomes just doc.Clear(). The image-drawing generator uses AddImage. The tests should pin down three things. A failed load leaves no images in doc.BindImageCount() and none in the folder. A stale or symlinked file already in the image folder is never used as the drawing's image. Many images still load and save in near-linear time through the per-document accessors.